The picture-list form tests treat "choose an entry and show it" and "delete the shown entry" as unrelated cases. The deletion case only makes sense once a picture has been shown. It should run as one scenario: choose, show, then try to delete and answer No.

Today one test picks "#1" from ListBox1, expects "BQ4 Auxiliary Images", and checks that the script is drained, that AbortFlag is 0 and that the display list grew. The deletion test starts over with its own DialogScript, presses Button_loeschen, answers No and calls AuxGraphicsManager. Nothing in that second test shows an entry first, so its name overstates what it covers. It probably only passes because of fixture state, not because an entry was actually shown. The same pattern of joined tests and a single script appears in the other dialog tests I'm tidying.

I'll merge the two into one test and keep a single DialogScript. The delete step then follows directly after the shown picture is confirmed. Because Pending() is already 0 by that point, queuing Press and No next is clean. The old comment stays as an inline note that any answer but Yes ends with the list intact. The test should still pin down that the entries remain in their original order after a No.